The plug-in's shared globals and services all sit in the global namespace. Resource strings, network and session state, the host's feature list, opened devices, tree selection and the scripted dialog helper give no hint of which layer owns them, and names can collide as the code grows. We are sorting these into namespaces per layer, with the scripted dialogs moving to the widget-level platform code. The main window tests still use the old unqualified names and must follow. What they check must not change. Every assertion should behave exactly as it does now.

The main window tests reach many pieces of shared state by bare name. They set `gOpenedDevices()`, `gOpenedLonMarkObjects()`, `gFeatures()`, `gCommandQueue()` and `gTypeRecords()`. They read `GetResString`, `gNetwork()`, `gSystem()`, `gLanguages()` and `gAllowTurnAssistant()`, and they set `gRegistering()`. They drive the tree through `TreeWindow()`, `gSelectedNode()` and `gSelectedLonMarkObject()`, and they script dialogs through `platform::DialogScript` with `platform::vbYes` and `platform::vbOK`. Once these declarations move into namespaces, none of those bare names resolve any more, and this test file stops compiling.

The split I am applying looks like this. Core session and resource services go into `core`: resource strings, network, system and server flags, language data, the matrix-view and registering flags, `IMainWindow` and `Window()`. Host-facing state goes into `shell`: opened devices and objects, the command queue, features with their permission constants, `CFeatures`, type records, `PageArgs`, and the page keys `kMotorSearchTool` and `kTurnPulseTool`. Tree selection goes into `tree`. `DialogScript` and the message-box answers move from `platform` to `platformwidgets`. `platform::GetSetting` stays where it is, and so do `lns::ObjectServer` and this file's own helpers: `Device`, `Device1`, `ObjectOf`, `Item`, `ScopedPageEntry`, `AddPage`, `LoadedMainWindow`. Those need no change here. Whether they keep working unqualified in the fixture header still needs a look.

I could add `using namespace core; using namespace shell; ...` at the top. Another test already takes that route for `platformwidgets`. In this file, though, names from four layers mix in single statements, and the point of the move is to make ownership visible. Explicit qualification keeps every use honest about where it comes from. It also avoids surprises if two namespaces later hold the same name. The cost is some longer lines. A few assertions have to be rewrapped to stay within the line length. Examples are the permission case table, the `ASSERT_TRUE` on import, motor search and turn assistant, and the final `EXPECT_FALSE` over system, network and server. This is formatting only.

The edge cases are mostly about not missing a name. Bare names appear inside lambdas, such as the `shell::PageArgs &` parameters of the page entries, and in aggregate initialisers like the permission rows. Each use has to be found. Unqualified calls could still compile through argument-dependent lookup or a stray using-declaration and hide a wrong layer, so I qualify them all rather than relying on lookup. I also check that `platform::GetSetting` stays under `platform`, because only the dialog scripting moves.

The main window source and the other tests have to follow the same moves. That includes the host API tests that take member pointers to `shell::LNSPlugInAPI` and the import/export tests using `tree::gSelectedLonMarkObject()` and `datapoints::GetMatrixExtensionRecord`. The fixture helpers probably need the same treatment wherever they touch these globals.

No test adds new behaviour. The existing suite should pin down that nothing moved semantically. That covers the caption listing opened devices and objects, the permissions taken from the host's feature list, items whose function is not built staying disabled and showing text 1329, and save commands obeying permission and selection with the scripted dialogs. It also covers the language menu storing setting 7, dispatch to registered page entries, and close releasing LNS. If all of them compile and pass with unchanged expectations, the rename is correct.